Each band of the collaborative filter keeps its own sum images, one per filtered plane plus a weight image, and today every one of them is as large as the whole pass. With many threads on a large image, memory grows with the band count times the full image size, even though a band's windows only ever reach a strip of rows. I want each band's working memory to fit what it actually touches. The output must not change and must stay independent of thread count and timing. The pilot (Wiener) pass should also get cheaper, without changing how the soft-shrinkage passes round.

Right now `newWork` allocates, when `passOpen_` is set, a width × height `GIMG<float>` for every plane in `sums` and for `weightSum`. `ensureRows` then only zeroes rows lazily, tracking the initialised span with `rowLo` and `rowHi`. A band's windows move down the image, so most of each full-height image is never written. I will stop allocating in `newWork` and let `ensureRows` own the storage. The images then hold rows `rowBase` through `rowBase + rowCap - 1`. When a request for y0 .. y1 falls outside that span, it reallocates and copies the initialised rows `rowLo .. rowHi - 1` across with `kitCopy_32f_C1`. The new span at least doubles and is at least four window heights, capped at the pass's `height`, so a band reallocates only a few times. Every access has to go through a helper `at` that subtracts `rowBase`, and that includes `freeWork`'s accumulation into the outputs. I still need to check that path and any other direct `pixel` calls on the sums.

There are a few edge cases. The first call has `rowCap == 0`. A y0 above `rowBase` is handled by taking the minimum base, even though windows should only move down. The old images' guard words must be checked before they are dropped, raising `kErrImageGuard` after the swap so nothing leaks.

On arithmetic, I will leave the soft-shrinkage gains and their order of operations alone. Distances, groups and the earlier passes' output feed later grouping, so bit changes there cascade. The pilot pass's output feeds no grouping. It can take the Wiener gain straight from re² + im² and fold the 1 / (pw·ph·k) scale into the gains before the inverse transform, using new spectral kit routines. Tests should pin down that results are the same across thread counts and that the non-pilot passes give the same output as before. Tall images should exercise several regrowths.